With near full-scale input, the seeded filter at its highest resonance can drive the mix far past full scale even when no feedback loop is running away. A low-pass at resonance 15 lifts full-scale noise to about +18.6 dBFS over minutes. The loop limiter only holds the pitch loop and the tap loops, so this blast reaches the output untouched. The plugin's output should stay below a fixed ceiling around +17.5 dBFS in every case, from the first sample on. Loop behaviour and the level the limiter follows should not change.

LoopLimiter follows the mix's peak level. It takes each new peak at once and lets it fall at 1.5 dB a second. It acts on two loops. Above pitchKey (+6 dBFS) it scales the returning pitch-line outputs by the cube of key over level. Above tapKey (+9 dBFS) it scales the taps' feedback the same way. A resonant filter with no loop at all is outside both mechanisms. The filter alone, fed near full-scale noise, climbs past +17.5 dBFS, and nothing brings it down. The output line in renderSample mixes mixOut straight into the output through the makeup gain, wet amount and bypass gain g.

I am adding a third key, outputKey = 7.5 (about +17.5 dBFS). Above it the mix is scaled by a plain key/level, not the cube. The goal is to cap the sample, not to damp a loop. The level is followed before the output is written, so it already includes this sample's mix. That means mix times key/level never exceeds the key, and at full wet and 0 dB makeup no output sample passes it. I could apply the scale to the mix itself, which the pitch lines are fed from. I am not doing that, because it would change loop gain. Instead the scale acts only where the mix reaches the output: I pull the output blend into its own writeOutput step and let the limiter hold the makeup gain there. The pitch feed and the followed level still see the whole mix. The check is strictly greater than the key, so at exactly the key nothing is scaled.

Tests should pin down the following. holdsOutput is false at outputKey itself and true above it. outputGain equals outputKey/20 at a level of 20. The key sits within 0.01 dB of 17.5. In the engine test, a low-pass at resonance 15 case fed full-scale noise must never put a sample above outputKey, from the first sample on.